Profiles can now describe an SSH tunnel, but the session has nowhere to keep this machine's tunnel secrets: the key file path and the passphrase or password. These must not go into the shared document, yet they still have to reach the worker when it connects. There is also no way to answer a connect that stops because the bastion's host key is not in known_hosts yet. The user should be asked "Trust this host?" for that profile only. Answering yes should trust exactly that fingerprint and connect again. Answering no should leave the error showing.

Today DbSession keeps only remembered_passwords, a memory-only map keyed by ProfileId. profile_to_connect() copies the active profile and fills in the remembered password, and connect() sends that copy. ConnectionProfile now has an optional SshSettings, and the SSH settings in the test include key_file, secret and a trusted fingerprint. The session, though, stores none of these, so a profile read back from the document would reach the worker without its key path or passphrase. The worker can already report an unknown host key: ConnectionFailed now carries an optional UnknownHostKey. The session, however, just turns the failure into StatusError and drops that information.

I'll follow the remembered_passwords pattern. A second map, ssh_local, holds a small SshLocal (key_file, secret, trusted_fingerprint) per profile. A private fill_ssh_local() copies it into the tunnel settings of the profile being connected, and profile_to_connect() calls it right after filling the password. That way the list in the session stays clean, which the test checks through profiles[0].ssh->secret being empty. remember_ssh() is fed from DbClientApp::save_connection when the saved profile has an ssh section. I could write these fields back into the profiles vector instead, but sync_profiles replaces that vector from the document, so a separate map is the only place that survives. The question itself becomes an optional HostKeyQuestion holding the profile id and the key. I keep it apart from status because the error text has to stay visible while the question is open.

The edge cases are about whose question it is. apply_connection_failed only sets the question when the reply carries a key. drop_connection, which the next connect goes through, clears it. trust_host_key() must return false and do nothing unless a question is open and its profile_id is the active profile. A reply attributed to another profile must not make the active one trust anything. When it does apply, it stores that key's fingerprint only into ssh_local for the active profile, clears the question, and connects again, so status becomes StatusWorking. decline_host_key() just resets the question. fill_ssh_local must do nothing for profiles without a tunnel. I still need to check whether apply_connection_failed should ignore a stale reply for a non-active profile before it sets the question at all.

The test should pin down several things. The key path and secret reach profile_to_connect() but not the list. A failure whose key comes from another profile leaves no question open, and trust_host_key() then returns false. A failure with a key for the active profile opens the question and keeps the error status, with no fingerprint yet. Trusting fills the fingerprint, keeps the key file, clears the question and starts working. Declining clears the question, after which trusting returns false.